When a service running as a systemd unit hits an exception and exits, it launches a restart copy. That copy then runs "systemctl start" on the unit. Under the service's unprivileged account this fails and writes a misleading log line, and it competes with systemd's own Restart=on-failure handling. The copy should leave the restart to systemd and exit quietly with success.

Today startInstalled always creates a ServiceManager and calls start with the restart flag whenever it runs, including for a "--restart" copy. The constructor reads the launch variable naming the manager and then unsets it. So a restart copy spawned by a systemd-run instance no longer knows its parent was a unit, and it issues its own start. systemd already restarts the unit from the failure exit status and kills the copy along with the old control group, so that start does nothing useful. Because the launch marker is deliberately cleared for children, I'll add a second environment variable in ServicePaths. A process launched by systemd sets it for its children. Each process reads it and then unsets it first, so it only reaches direct children. In startInstalled, a restart copy that sees the variable logs and returns 0 instead of calling the manager. I also need a member in the header.

Tests should pin down two things. First, a "--restart" copy with the variable set makes no systemctl calls and exits 0. Second, an exception in a systemd-launched service leads to no competing start. The test harness needs to pass extra environment to runService for this.